The save dialog only offers JPEG, PNG and BMP. Users preparing images for print or archiving want to save results as TIFF from the dialog, and when they pick that filter without typing a suffix, the file should get a proper TIFF extension.

Today `saveFilters()` returns three filters: JPEG, PNG and Windows BMP. `defaultSuffixFor()` looks up the chosen filter's position in that list and returns the matching entry from a parallel `suffixes` array: jpg, png, bmp. It returns an empty string for an unknown filter. The export path now writes whatever format the suffix names and carries EXIF and a colour profile for TIFF too. So the only thing keeping TIFF out of the user's reach is this filter list.

I'll append a "TIFF image (*.tif *.tiff)" filter and add "tif" at the same position in `suffixes`. The two lists are matched only by index, so they must stay aligned. Adding at the end keeps the existing indices unchanged. I pick "tif" over "tiff" because it is the first pattern in the filter.

A test row should check that the TIFF filter turns "print" into "print.tif". The existing case where a typed ".tif" name is kept under the JPEG filter should still pass.